Today the host is tied to its window: closing it probably ends the program and stops it serving, and launching the program a second time starts a competing copy instead of reaching the one already running. I want the host to keep running in the background after its window is closed. A small panel should toggle on demand and reopen the main window. Opening an already open window should not create a second one, and an explicit Quit should end the program. A second launch should bring the running copy's window back and then exit cleanly.

The views test suite already runs the real QML against a real AppController, offscreen, and fails on any QML warning. The one lifecycle test in it, ClosingTheWindowStopsRecording, only checks that closing the window stops recording, never that the program outlives the close. The window is probably the program's only reason to live: with Qt's default quit-on-last-window-closed behaviour, closing it ends the event loop. There is no panel, nothing to bring the window back, and nothing that stops two copies from running at once.

My plan is for the controller to own two windows and expose them through mainWindow() and panelWindow(). It gains togglePanel(), openMainWindow() (invokable, so the panel's QML can call it too) and an explicit quit(). Closing the main window hides it while the event loop keeps running. A separate single-instance guard with a window kind handles second launches. Its claim() returns first for the holder. When a later copy claims, it tells the holder, which emits activationRequested, and the holder's wiring connects that to openMainWindow. The later copy then exits with code 0. I keep the guard separate from the controller so the program's entry point decides what to wire. It also lets the test hold the instance itself and connect the signal by hand.

The tricky part to test is whether the program actually quits. Qt ignores a quit request unless exec is running, so checking state after calling close() or quit() directly proves nothing. I will write a quitsWithin helper. It queues the action with a zero-delay singleShot and queues a fallback exit with code 42 after the given time, then runs QCoreApplication::exec. Any exit code other than 42 means the action ended the loop. Closing the window must not quit within 500 ms. Quit must end the loop within 20000 ms, because shutdown may need time to wind down the engine and its network access. I also pin down the edges. The panel starts hidden and gets a real height when shown, not a collapsed one. Toggling twice hides it again. Opening the main window hides the panel and shows the window. Opening it again leaves the count of top-level windows unchanged.

For the second-launch test I point XDG_RUNTIME_DIR at a fresh temporary directory. That way the guard's rendezvous cannot collide with a real running host or another test. The test claims the instance, starts the controller, closes the window, and launches the real built program through a JOLTO_HOST_PROGRAM path. The build still has to define that path. The test asserts the child ends with exit code 0, printing its merged output on failure, and then waits until this process's window is visible again.

Beyond the controller and the guard, main must stop quitting when the last window closes and must claim the instance before it builds anything. The panel needs its own QML. The fake model the view tests use must keep up with any new properties, because the existing parity test checks that.